Text boxes across the app accept more characters than the matching database column can store. Some use a hard-coded limit of 50 and others have none, so long memos or reasons fail on save or get cut off. Each input should stop at its column's real width.

In Tfrm_base::FormShow I walk the form's child widgets. I install event filters, and I attach a numeric validator to line edits tagged TagNumericOnly. No line edit gets a length limit here, so a maintenance form lets users type past the width of the column the field is written to. Elsewhere, several memo and reason boxes hard-code setMaxLength(50), which may not match the schema. I'd rather ask one shared helper, LimitToColumn, for the width of a given table and column. That is better than copying more literals. In the base form, each QLineEdit's objectName is used as the column name and WriteTable.table as the table. This probably holds for all data-bound edits.

Edge cases: edits whose object name matches no column, and non-text columns. The helper probably needs to leave those unchanged, and that still needs a look. The dialogs for open bill, refund reason, joint checkout and collect should call the same helper with their explicit table and column. A test should confirm that an edit bound to a known varchar column gets that column's width as its max length, and that an unknown name keeps Qt's default.